When a till dies while delivering a fiscal receipt to the gateway folder, other tills cannot always tell that the receipt may already be out. The journal of the receipt should know the temporary file the bytes sit in before the rename. Tests also need a way to stop a till exactly before and exactly after that rename, so every crash window can be checked and another bill payment gets a warning.

Today `isporuci` writes the bytes under a temporary name, asks the thread's innermost guard through `StrazaIsporuke::pre(ime, &razlog)` whether the delivery may go on, and then renames in a retry loop that never replaces a taken name. The guard only learns the final file name. The settlement in NaplataPosao journals its receipt from inside that guard, but it cannot record which temporary file belongs to the receipt. So after a crash between writing and renaming, nothing ties a leftover temporary file to its journal line. I widen `PreIsporuke` and `pre` to also take the temporary file's bare name, `QFileInfo(privremen).fileName()`, with no folder. It lives beside the target, so the folder is already known. The settlement's guard must change to the new signature and pass it to `NaplataDnevnik::otvori`. That is changed alongside.

For the tests I considered reusing the guard itself as the stop point. But the guard runs only where a settlement installs one, and it cannot see "after the rename". So I add two free `std::function` hooks, `preImenovanja` and `posleImenovanja`, called with the file name right before the retry loop and right after `naDiskFolder`. Both stay empty in the program. They must not fire when the guard refuses, and `posleImenovanja` must not fire when the rename fails. A test should kill a till at each point and check that other tills warn about bill 15.